A variable of type GameUpdateRecord is called `status` in the download, install and entry-point code. That is easy to confuse with GameUpdateStatus and with set_game_update_status. The wanted outcome is that the record is named `record` everywhere, so it is clear what is being updated.

In this file, the download_game_file overload that takes a GameUpdateRecord names its parameter `status`. Its progress hook calls `status.update`, and the lambda inside that gets a GameUpdateStatus it calls `s`. So `status.update([&](GameUpdateStatus& s) ...)` reads as if a status updates a status. The same naming appears in bring_into_cache, in InstallJob's constructor and its `status_` member, in run_game_install and in install_game. I rename the record to `record`, and the member to `record_`. That also matches `updates.record`, which install_game already uses. I also want the declaration in the header to match the definition.

This is a pure rename. Behaviour stays the same: the hook still sets `s.downloaded = base + have`, and the forwarding call is unchanged. I keep `s` for the GameUpdateStatus so the record and its status stay apart. No new test is needed beyond the existing install tests still compiling and passing. Those tests get an InstallTest alias for GameServiceTest, which is cosmetic.